Open can only be driven end to end through the file dialog. Today, mnuOpen_Click both asks the user for a spreadsheet and loads that sheet into sprMain, and it reports nothing back. So tests and other callers cannot feed in a sheet they already have, and they cannot learn whether column 1 was accepted as the pre-sample. I want that loading and acceptance step to be reachable on its own, and to report success or refusal.

Right now mnuOpen_Click calls ImportSpreadsheet and returns early unless the status is Imported. After that it does everything else inline. It loads the sheet data into a Grid and scans the rows for a non-numeric cell. If it finds one, it shows kBadPreSampleMessage with a detail line and returns. Otherwise it builds a candidate workspace, fills in the status bar panels, runs ComputePreSampleStats and reformats sprMain. Only at the very end does it move the candidate into ws. Every refusal path is a bare return, so a caller can't tell a refused sheet from an accepted one. The acceptance logic also can't run without the UI import step first.

I'll split the function right after the import. The rest becomes a separate function that takes a const ImportedSheet and returns bool. Each bare return becomes false, and the path that moves the candidate into ws returns true. mnuOpen_Click keeps its current behaviour and simply ignores the result. The candidate-workspace pattern already guarantees that a refusal leaves ws untouched, so the contract is easy to state: false means the workspace is as it was and the user has been told. Apart from SeedProcessRandomSource, I'm adding no other behaviour, so the header only needs a declaration with that comment.

Tests should cover three cases. A sheet with a non-numeric cell returns false, leaves ws unchanged and shows the Critical message. A case where ComputePreSampleStats refuses returns false and leaves ws unchanged. A valid sheet returns true and leaves the file name in StatusBar1[2]. The stats step may use randomness, so a seedable process random source would probably help keep those tests deterministic.